In the save dialog, if I choose a different file type such as PNG from the type list and then type a file name with no extension, the file still gets ".jpg" appended. So I end up with a JPEG-named file when I asked for PNG. A bare name should get the extension of whatever type is currently selected in the list, so that what I choose is what I get.

RunSaveDialog sets the name filters, selects the first one (JPEG), and calls setDefaultSuffix with "jpg" once. Nothing updates that suffix afterwards, so QFileDialog appends ".jpg" to any extensionless name no matter which filter is active. SaveFormatFor already copes with a missing extension by pulling the pattern out of the filter string with a regex that matches the trailing "*.ext)". The dialog needs the same parsing, so I am moving that regex into a small helper in an anonymous namespace that returns the captured extension, or an empty string when there is none. SaveFormatFor then uses it through an isEmpty check, which behaves the same as the hasMatch check it replaces. In the dialog I connect to filterSelected and set the default suffix from the helper. I only do this when the extension is non-empty, so a filter without a "*.ext)" ending leaves the previous suffix in place instead of clearing it.

I keep the initial "jpg" because JPEG is the preselected filter. A signal covers every later choice without touching the fileSelected handling. The test should open the dialog, find the "fileTypeCombo" combo box and move it down to the PNG entry with key presses. It should then check that selectedNameFilter matches that filter and that defaultSuffix has become "png". It should still close the dialog even if the combo box is not found.